The WMF decoder should not set aside memory because a small file claims large counts that its bytes do not back. Two cases matter: a header that declares 65535 objects, and a polypolygon record that claims 65535 polygons but lacks their counts. Both files should still draw without failure, and peak allocation should stay well under a megabyte. That way a few bytes of hostile input cannot make the decoder demand large amounts of memory.

The bitmap, icon and EMF tests are all gaining a check that watches allocation, so I want the WMF suite to pin down the same thing. For WMF, two counts come straight from the file. One is the object count in the header. The other is the polygon count in a META_POLYPOLYGON record. If the decoder sizes its object table from the declared count, or reserves per-polygon storage from the polygon count before seeing that the record is too short, a file of a few dozen bytes can ask for memory in proportion to 65535. The right behaviour is for memory to follow what the file actually holds.

The test uses WmfWriter to build each case, declareObjects(65535) with a small red rectangle, and polyPolygon(65535, {}, {}) with no counts behind it. It runs them through watchedDecode, which needs the address sanitizer's hooks, so REQUIRE_ALLOCATION_WATCH guards it. Unlike the bitmap and icon cases, I expect no failure here: a metafile with a short or odd record should still draw what it can. So the test asserts the absence of a failure and a peak under 1024 * 1024 bytes. If the decoder currently trusts either count, it probably needs changing too, so that it grows the table lazily and checks the record length before reserving space.